Saving a document blocks the window until the whole file is written, which is noticeable on large maps. Saves should happen in the background so editing stays responsive. Any write failure must still reach the person who saved, or at least the log.

In this file, write() first looks for the last slash in the path. When the slash is neither missing nor at position 0, it creates the containing folders with makeFolders. It then calls map.writeMapCopy and copies map.mFileError into error on failure. Folder creation is therefore tied to the copy step. For a background save I probably want folder creation to run up front on the calling thread. That way a bad destination is reported at once, and only the map writing happens later. So I am splitting the folder step into its own function, prepareFolder, declared in the header next to write(). Its header comment says it creates the folder with mode 0700 when missing. write() then calls it first, so write()'s behaviour stays the same.

I prefer this to duplicating the slash logic in the caller, because both paths then share one rule. The edge cases stay exactly as they are. A path with no slash, or whose only slash is at position 0, needs no folder and succeeds. A test should pin down that both cases return true without touching the filesystem, that nested missing folders get created, and that a makeFolders failure fills error.